The test fixtures still carry names taken from the old form and unit names, and no longer match the classes they exercise. The suite for FloorCounters is called TabManStatisticsTest. Elsewhere the ApplicationColors tests are OVTColorsTest, the hold-list dialog tests are TableHoldsTest, the pick-party dialog tests are PickWaitOrResTest, and the wait-list screen tests are TableManagementTest. Someone running or filtering tests by name has to know the old vocabulary to find the right suite. Each fixture should be named after the code under test. The test bodies and their behaviour should stay exactly as they are.

The fixture in this file is declared as TabManStatisticsTest, derived from DbTest, and every TEST_P and the OVT_INSTANTIATE_ENGINES call refer to that name. What it tests is FloorCounters: each assertion goes through figure(...) with FloorCounter values such as tmcLongestWait, or calls FloorCounters::GetAvgTurnAround. The fixture name is the only place the statistics wording survives. Anyone looking for the FloorCounters tests in a gtest filter or a failure report would not guess it.

The fix is a rename to FloorCountersTest, which follows the same "<ClassUnderTest>Test" pattern I am applying to the sibling files. OVTColorsTest becomes ApplicationColorsTest. TableHoldsTest becomes HoldListDialogTest. PickWaitOrResTest becomes PickPartyDialogTest, and TableManagementTest becomes WaitListScreenTest. Doing them together keeps the suite consistent and avoids a half-old, half-new mix.

I considered splitting or regrouping the tests by feature, but that would change more than naming and mix behaviour concerns into what should be a mechanical change. Keeping each test's own name is deliberate. Names like EveryFigureOfASmallEvening and ClosedTablesNeverGoBelowZero already describe behaviour, and only the suite prefix is misleading.

Every reference to the fixture has to change together or the file will not compile. That means the class declaration, each TEST_P first argument and the OVT_INSTANTIATE_ENGINES argument, because the instantiation macro probably expands to INSTANTIATE_TEST_SUITE_P with that suite name. The SetUp override, the FakeClock member and helpers such as fillEvening, waiting, finished and diningTable stay untouched. The anonymous-namespace helper at(...) is not a fixture name and stays as it is. The snapshot file names in the other suites, such as pick-wait-or-res.png and hold-list.png, are output artefacts rather than suite names. I'll leave them alone so any reference images or scripts keep matching. That is a choice, and it could be revisited separately.

Outside the sources, anything that filters by suite name, such as CI gtest_filter strings, ctest labels or documentation that mentions TabManStatisticsTest, probably needs a look and an update. A gtest filter that no longer matches any suite would quietly run nothing for that suite instead of failing. The parameterised instance names also change, since they derive from the suite name, so any engine-specific filter pattern needs the same update.

No new test is needed, because behaviour does not change. The check is that the build succeeds and that the test list under the new names covers the same tests as before: seven in this file, across every engine the macro instantiates. They should all still pass, and the SQLite-only skips in the dialog suites should still skip. A quick search for each old fixture name across the project, returning nothing afterwards, confirms no stale reference remains.